GetSettingDword misbehaves when a stored setting is not a number. If the value is text, it returns the text's address as the level, and it never hands the host's copy back through "DB/Contact/FreeVariant". That is wrong twice over: a real database gives out a copy that the caller must free, so each such read leaks it, and the caller gets a meaningless level. Text, UTF-8, wide-text, blob and unrecognised values should all read as the caller's default, and the host's copy should go back in the same variant it was written into.

Today GetSettingDword asks the host for the setting and then reads the variant's dword field whatever type comes back. For a byte or word value this works, because the host fills only the low bytes over whatever the helper put there; the test that expects 0xAAAA1234 from a word over a 0xAAAAAAAA default pins that down, and I am not touching it. For DBVT_ASCIIZ the same field holds the low 32 bits of pszVal. The sandbox test accepts that as "the text's address, not a level", and the scripted test checks that the pointer the host wrote comes back. Both also check that no second call is made, so the current code deliberately does not free the value.

The sandbox used to hand out a pointer into its own std::string, so the missing free went unnoticed. A real database hands out a copy that the caller owns and must return with "DB/Contact/FreeVariant". The sandbox now does the same: it makes a calloc'd copy for ASCIIZ, UTF-8, WCHAR and BLOB, and it counts copies handed out, given back, and stray. So every text read through the helper leaks, and the level it returns is garbage that happens to fall outside 0–6.

My plan is for the helper to read the dword field only for DBVT_BYTE, DBVT_WORD and DBVT_DWORD. For any other type it returns the default and passes the same DBVARIANT it received to FreeVariant with wParam 0. I considered freeing only for the four pointer types the sandbox knows. But the unknown-type case (type 0, which the host calls DBVT_DELETED) shows that any non-numeric type can come back, and the host owns the meaning of the type byte. Handing back everything that is not a number lets the host free whatever it allocated. The sandbox's ServeFreeVariant already returns 0 without doing anything for types it did not copy, so this costs nothing there. Reading the default for unknown types also replaces the old behaviour, where whatever sat in dVal leaked through. The new unknown-type test writes dVal = 6, a valid-looking level, and still expects 41. If GetSetting itself fails, I don't think the variant should be freed, since the host filled nothing. I need to check that the existing failure-path tests still see a single call.

For the tests, the scripted host needs to record what it receives. ScriptedCallService now snapshots sizeof(DBVARIANT) bytes from lParam when the service is kSvcFreeVariant, the same way it already records the variant for GetSetting. The ScriptedCall comment changes to cover that second use. A test can then check that the variant given back carries the same type and the same pointer the host wrote: pszVal for the text kinds, blob.pbVal for BLOB. Freeing a zeroed or partly rebuilt variant would make a real host free the wrong thing.

The scripted test loops over ASCIIZ, BLOB, UTF8 and WCHAR and clears the recorded calls each time. It writes the full tail of the variant from dVal onward, so the blob's length and pointer both arrive. Each pass expects exactly two calls, with the second being FreeVariant with wParam 0.

The sandbox test stores "six" as ASCIIZ. It expects the default 0xA5A5A5A5, the log "DB/Contact/FreeVariant 0 type=255" after the GetSetting line, and one copy handed out and one given back. Together these cover the return value, the call order, the wParam and the exact variant identity, which is what the fix has to guarantee.